When an entry's stated size ends and neither its descriptor nor a record stands there, the walk decides whether to look on for the next record by checking whether the chosen end happens to equal that spot. Evidence that bounds the data exactly there, such as a header cut, is then ignored and the walk reads on anyway. It should look on only when nothing bounds the bytes, and stop wherever evidence does.

In `DescriptorMissing` I stop the tail at `at`, record any file start and free-space cut, and ask `ZipTail::Decide`. A `CutData` result ends the entry. Otherwise the code stops at `cut.at` only when it differs from `at`, and looks on when the two are equal. That compares positions, not what decided the end. A header cut at exactly `at` gives `Ends` at `at` under `HeaderCut`, but it matches `at`, so the walk wrongly reads on past a bound it was given. Rules I have not checked may hit the same coincidence.

I would rather have the tail say "look on" as its own outcome than add more position checks here. `LookOn()` marks the case, `Decide` returns `LooksOn` at the walked point only when no end record is present, and the later file-start, free-cut and header-cut rules still override it. The walk then branches on `cut.how`. `Stop` must clear the new flag, and the `switch` in `EntryEndOf` needs a `LooksOn` case among the search outcomes that hold no directory's word. A test should pin that `Stop` plus `LookOn` alone yields `LooksOn` at the walked offset under the `Records` rule.